The demod subcommand of kestrava-tool has no help. Asking it for help prints only the bare one-line usage on standard error and exits with status 2, as if the call were a mistake. Even that line does not give the allowed rate range or say what the output records hold. Help should go to standard output and exit 0, and it should state the rate limits, the six record fields and the summary line on standard error. Input shorter than one frame should also get a clear message instead of a pilot level that was never measured.

Today `usage()` writes one line to stderr and returns 2. `runDemodCommand` reaches it only when the arguments fail to parse, so a help request counts as an error. The text leaves out the rate bounds, which the code takes from `MPXD::minSampleRate` and `MPXD::maxSampleRate` and checks right after parsing. It also does not say what the six floats of a `Record` are or what goes to stderr at the end.

The other subcommands are being changed in the same way. Each `usage` takes a `FILE*` that defaults to stderr, and each command checks the shared `wantsHelp(argc, argv)` first. I follow that pattern. `usage(stdout)` returns 0, and the default call still returns 2, so existing error paths keep their status. I print the rate bounds with `%u` from the same constants the range check uses, so the help cannot drift from the check. The help text names the record order (left, right, quadrature, pilot phase, RDS, composite) and the final pilot/RDS line. The help check has to come before the strict `argc != 2` test, or a help request would still fail.

The second problem is short input. If stdin ends before `input.available()` ever reaches `MPXD::frameLength`, no frame is processed. The code still prints a level computed from `pilotMeanSquare()`, which at that point is only the start value. I add a counter that increments once per `readOutput` call. When the counter is zero, I print "no pilot found" with the frame length and return 0. An empty result is not an error, and the records output, which is empty, is already flushed. I place the check after the read-error handling and the flush, so a read failure still returns 1. The help text mentions this message so callers know about it.

Tests should cover three cases. First, `demod --help` prints to stdout, includes both rate bounds and exits 0. Second, bad arguments still print usage to stderr and exit 2. Third, input shorter than one frame produces no records, prints the "no pilot found" line and exits 0. Input of a full frame or longer should still print the pilot level line. How `wantsHelp` recognises a help request is defined elsewhere and still needs a look.